The content-check tools each carry their own private copy of the same text helpers: narrowing translated wide strings to plain ASCII, and splitting text into lower-case sentences and words. Those copies can drift apart. The intro-number check should share one version of this behaviour with the other checks, with no change in what it reports.

The intro-number check has a file-local `narrow` that walks a `stringw` and keeps each character below 128, turning anything else into a space. It uses this on the translated level description before scanning it for numbers. The same function body, character for character, also sits in the start-goals, tutorial-asks and level-words checks. Two of those also duplicate sentence and word splitting. Level-words calls its splitter `sentences` while tutorial-asks calls it `sentencesOf`.

I'm moving all of this into one shared header, `Sentences.h`, with `asciiText`, `sentencesOf`, `wordsOf` and the `Words` alias. Start-goals also loses its local `levelFolders`, which sorts level2 before level10, so that probably moves to a shared place as well and needs a look. For this file I only include the header, delete `narrow` and call `asciiText`. A test should pin down that non-ASCII characters still become spaces, so the numbers read from intros come out unchanged.